The thread note in the login-item service header promises that every call may be made from several threads at once. Inside a sandbox, though, changes go through the portal, whose calls are meant for one thread. Callers need the header to state this limit so they do not rely on concurrency that sandboxed changes cannot offer.

The header's thread paragraph says today that every call may be made from several threads at once, and that two changes of one list exclude each other through the list's lock, as two processes do. That holds when the service writes the list itself. Inside a sandbox, however, changes are made by asking the portal, and PlatformPortal.h describes its calls as meant for one thread. So the blanket promise is wrong for sandboxed changes, and a caller reading only this header could drive them from several threads.

I will keep the existing wording but put it under "outside a sandbox". I will add a sentence saying that inside a sandbox the changes ask the portal, and I will point to PlatformPortal.h rather than restate its rules. The claim that an answer is a value and stays valid after later calls applies in both cases, so it stays unchanged.

Whether reads such as status are also confined to one thread under the sandbox probably needs a look. For now I only say that changes go through the portal. Any test that calls changes from several threads probably needs a look too, so that it only runs outside a sandbox.